When a picture is drawn at an exact whole-number multiple of its size, the software scaler still first converts the entire picture into a separate buffer in the target's pixel layout, and only then copies and enlarges it into the target. That costs an extra full pass over the picture and extra memory traffic on every frame, for the most common display case. I want the whole-multiple case to fill the target in a single pass over the source picture. The output must stay exactly the same, and the non-integer filtered path must keep working as before.

Right now `PictureScaler::Put` validates its arguments and then calls `Convert` unconditionally. `Convert` turns the bottom-up RGBA picture into `m_Converted`, top row first, in the target's layout. Only after that does Put work out the centred rectangle and pick a path. If the shown size is exactly `factor` times the picture in both directions, `Replicate` reads `m_Converted` row by row, writes each pixel `factor` times into the first target row of the block, and memcpys that row into the `factor - 1` rows below it. Otherwise `Filter` works from the converted data.

For the replicate path the intermediate buffer does nothing useful. Every converted pixel is read exactly once and then repeated. So I want `Replicate` to read straight from `rgbaBottomUp`. For target row block `y` it takes source row `pictureHeight - 1 - y`, which keeps the top-down flip that `Convert` does now. It packs each pixel with the layout's red, green and blue shifts and ORs in `alphaMask`, then fills and copies as before. `Convert` moves into the else branch, because `Filter` still needs the converted picture.

I could instead make `Convert` write into the target directly, but `Filter` needs a separate source buffer to sample from, so that would not fit. I keep the conversion for the filtered path and inline the packing only in `Replicate`. That means two places encode how a pixel is packed. I need to check that my expression matches what `Convert` does exactly, including channel order and alpha, so both paths give the same bytes. Since `Replicate` no longer reads `m_Width` and `m_Height`, it takes `pictureWidth` and `pictureHeight` as parameters and computes `rowBytes` from them. The declaration in the header changes to match.

There are a few edge cases. With `factor` equal to 1 there are no copied rows, and each source row is converted straight into place. The earlier size check already makes sure `rgbaBottomUp` holds at least `pictureWidth` times `pictureHeight` times 4 bytes, so the source reads stay in bounds. A side effect is that `m_Converted` is no longer refreshed on the replicate path. I should search the rest of the class for anything that reads `m_Converted` or `m_Width`/`m_Height` after a replicate `Put`, since it would now see stale data from an older frame. I also need to check that nothing else calls the old `Replicate` signature.

A test should pin down that for integer factors, including 1 and something like 3, the target bytes match what the convert-then-replicate route produced. It should cover rows coming out top-down from the bottom-up input, alpha always being set, and padding from a pitch wider than the row being left alone. It should also call `Put` at a non-integer scale, then at an integer scale, then at a non-integer scale again, to confirm the filtered path still converts fresh data each time.